Filters fed very small images (one pixel, or a few pixels along a side) may fail or hand back an image of the wrong size. Every filter that takes an image should produce a result with the input's exact width and height at any size. Small inputs are plausible in practice, and shrink-then-enlarge generators in particular need guarding.

Several filters now reduce their work. Analyses sample a reduced copy through px::analysisCopy, capped by a long-side limit. The smooth generators draw at an eighth of the size with a floor of 1, then enlarge with resize and embed back to the full extent. With inputs like 1x1, 2x3, 7x1 or 1x9, the integer divide falls to the floor, and resize scale factors can round the output off by a pixel. A degenerate reduced copy could also give empty analyses. None of these tiny cases are covered by tests today.

So in the registry tests I loop those sizes over every name from ci::filterNames() whose filter takesImage(). I skip generators that ignore the input. I assert that run returns a value, tagged with the name and size, and that width and height match. I build the inputs with noisy so the content is non-flat. This pins the output-size contract for all filters at once rather than per effect.